Tensor watching depends on a check that runs after a traced return: the profile function, on each Python or C return, looks at watched tensors for changes. Today our test harness has no way to exercise or observe that path. Tests cannot see which calls the service makes to the host's watcher, cannot read how many tensors are watched, cannot trigger the after-return check on demand, and cannot run change detection without the full call tracer recording. Tests need these hooks so watch behaviour can be pinned down in a deterministic way, without driving a real traced Python workload.

The testing entry points in this file are extern "C" functions with default visibility. A Python test reaches them through ctypes. They already report counters such as register and unregister calls from `Faults`, and they copy the config text out through `CopyOut`. On the tracing side, `ProfileFunc` is gaining a step: after it calls `g_callback`, on `PyTrace_RETURN` or `PyTrace_C_RETURN`, it calls `CheckWatchedAfterReturn(detail)`, but only while `TensorMonitor::GetInstance().WatchedCount()` is non-zero. Nothing a test can reach observes that step or drives it.

I mean to add test hooks that match each piece. `varnis_testing_counter` gains two names, "watcher_calls" and "dumper_built", read from new atomics on `Faults`. A record switch clears `watchCalls` and sets `recordWatchCalls`, both under `watchCallsMutex`. A reader copies that text out under the same lock, so a test sees "<operation> <ptr> <detail>" lines in call order. Setting up `Faults` and the code that writes those lines into it is work elsewhere that I still need to check. A direct trigger runs the same guarded call that `ProfileFunc` makes, so the test exercises the real code and no copy of it. It maps a null caller to an empty string. It has to run with the GIL held, which means loading through `ctypes.PyDLL`; the comment says so because CDLL would drop the lock. A fourth hook exposes `WatchedCount()`.

I also considered testing through real profiling, with the call tracer on. But that brings in recording noise. So there is a hook that registers the service's profile function with a no-op callback through `Utility::RegisterTraceCb`, and that removes it with `UnRegisterTraceCb`. With it, change detection runs on real returns and nothing gets recorded. I should confirm that registering it while a real tracer is active does not silently replace that tracer in a way tests depend on.

The tests should pin down several things. The trigger does nothing when no tensor is watched. The watcher-call lines come out in order and are cleared when recording restarts. The counters move as expected, and an unknown counter name still returns -1. With the profile hook on, a Python return leads to a watcher call whose detail carries the caller.